Loading a saved XML file has no bounds today. A configuration or save file nested tens of thousands of elements deep crashes the game at every start, and a huge one takes minutes and gigabytes to read and write back. Player names with Latin-1 letters get corrupted, gaining another "amp;" on each save. Files the atomic writer left behind when the game was killed mid-save stay in their folders. I want over-large or over-deep files refused with a clear reason, so the game treats them like any other bad file. Text should come back byte for byte, and leftover temporaries should be cleaned up at start.

Right now `LoadInto` reads the whole file through `platform::ReadRegularFile`, leaves the byte-order mark in and parses with `TIXML_DEFAULT_ENCODING`. TinyXML's parser recurses once per element, so a deep enough file runs it off the stack before any error can be reported. Nothing checks the size either, so a giant file is read whole. With UTF-8 chosen, TinyXML skips a lead byte's whole sequence. A stray byte from 0xC0 (a Latin-1 letter) therefore eats the following '&' or quote, and every save writes one more "amp;".

I'll add two limits to `XeXmlData`: 64 MiB of file and 64 levels of nesting. Both sit far above anything the game writes. A new `ReadFileWithinLimit` checks the file's size before reading a byte and reports "too large" apart from other failures, leaving the output string untouched. Depth needs its own walk over the text before `Parse`, since making TinyXML stop recursing would mean changing the library. The walk has to move byte by byte when the text is read as legacy, and self-closed elements must not count as nesting. On refusal the document is cleared, and the reason starts with "File refused: ..." or "Document refused: ..." rather than a TinyXML message, so callers fall into their bad-file path. For encoding, I strip the byte-order mark myself and pick the encoding: legacy if the text is not well-formed UTF-8, UTF-8 if a mark was present, otherwise unknown. `LoadInto` now returns its reason through a string, and both loaders use it. The header comment for `load` documents the new failures.

I'll also declare `RemoveStrayTemporaries`, to run at start before anything writes, so readers never see half-written files. Tests should pin these cases. Exactly 64 levels loads. Level 65 is refused with the line number, and is refused also with Latin-1 text and a byte-order mark. A file 100000 levels deep is refused. A sparse file one byte over the size limit is refused with `tooLarge` set and the output kept. A corrupt, deep or huge configuration is logged and replaced at start-up.